When a coordinate is typed into the coordinate grid, the "modified" marking is handled inside the main window's edit handler. This logic cannot be reached by the interaction tests, and it never checks whether the target cell is valid. Typed coordinates should follow the same rule as typed measurements: the data is marked modified and unsaved only when the cell's text actually changes. Header rows and out-of-range cells should be left untouched.

Right now TMainForm::createWorkArea hands the coordinate model a lambda. It compares the typed text with CoordGrid.cell(col, row), returns early if they are equal, and otherwise sets the cell and flips Modified and Saved. The logic works, but it lives in UI code. The measurement grid already routes its typing through StringGridSetEditText in the editor layer, so the two grids are tested unevenly. I'll move the coordinate logic into a free function, CoordGridSetEditText, next to StringGridSetEditText, declare it in the header, and have the lambda just forward to it. I'm not inventing a separate path because the existing one mirrors it.

While moving it, I'll add a bounds guard. The function does nothing when row < 1, row >= rowCount(), col < 1, or col >= colCount(). This protects row 0 and column 0, which probably hold headers and numbering. The test should pin down several things. Retyping the same value leaves Modified false. A new value is stored, sets Modified, and clears Saved. Writes to column 0 or past the last row leave the cell and the row count untouched.